The transfer queue is being rebuilt as a controller without widgets, and the queue list needs to keep up with it. Today, when the status or text of a queue entry is updated, the list rebuilds that row. This moves the current row, and the view scrolls after it. That is jarring while transfers run and the user is looking elsewhere in the queue. Row updates should leave the current row, the selection and the scroll position alone. The main window also has to give the queue controller what it needs: the queue's row count, its selection, and the local pane's selected item paths.

Right now TQueueListViewRows::ReplaceRow bounds-checks the index against topLevelItemCount. It remembers whether the item was selected, calls DeleteRow and then InsertRow with the new columns, and puts the selection back. The selection flag survives, but the current item does not. Taking out the current row moves currency to a neighbour, and the tree then scrolls to keep that neighbour visible. So every status refresh during a run can jerk the view around. Restoring "current" as well would still trigger scroll-into-view and would also fire selection and current-change signals. The simpler fix is to keep the QTreeWidgetItem and call setText for each column. topLevelItem returns nullptr when the index is out of range, so I can guard the negative case myself and let a null item cover the rest. One edge: if the new columns list is shorter than before, trailing columns keep their old text. The callers probably always pass the full set, but that needs a look.

The new controller's ITransferQueueView also needs the main window to implement several things: QueueRowCount, SelectedQueueRow (returning -1 when nothing is selected), FocusAndSelectQueueRow, DeselectQueueRow, ClearQueueSelection and SelectedLocalItemPaths. FocusAndSelectQueueRow uses setCurrentItem with ClearAndSelect|Rows so the row ends up both focused and the only selection, and it ignores an out-of-range row. SelectedLocalItemPaths sorts the selection model's rows by row number, because selectedRows comes back in click order and the interface promises list order. It then maps each row through HomeDirModel->filePath.

For tests, the controller tests already run against a recorder. On the widget side, I want a test that replacing a row keeps currentItem, selection and the item pointer itself, and that a negative or too-large index is a no-op. I also want one that shows selected local paths come back in list order whatever order they were selected in.